The upgrade window's "Editing PTZ Data" action has no real creator of its own: unless something is plugged in from outside, it cannot build a PTZ image. It should open the PTZ Data Image Creator by default, take back the image path chosen there on Close, and remember the last database and "latest image" choice between openings in one run.

Today the constructor leaves m_ptzEditor as an empty std::function. The window only gets a working PTZ image creator if a caller supplies one through setPtzEditor. So in normal use, editPtzData probably has nothing useful to run. The new PtzImageWindow dialog exists now, so I want UpgradeWindow to run it by default. I initialise m_ptzEditor in the constructor with a lambda that calls a private runPtzImageWindow. That keeps setPtzEditor working as a replacement hook, so tests can still stub the dialog out. I rather not hard-wire the dialog inside editPtzData.

runPtzImageWindow builds the dialog on the stack with m_prompter and a PtzImageWindowMemory member, then calls exec. It answers nullopt unless the result is Accepted; otherwise it returns imagePath(). The memory lives on UpgradeWindow, so the last database path and the checkbox survive reopening but are never written to disk. The header needs the new include and member, and the setPtzEditor comment needs rewording. One edge case: the creator can return an empty path when its box was cleared on Close, so I still need to check that editPtzData copes with an empty string. Tests should pin down three things: a non-accepted exit yields nothing, an accepted exit yields the dialog's path, and the memory carries over between two openings.